Everything the supply card's header uses still lives under one catch-all `supply` namespace, plus `panels` for the ceilings. That mixes the engine client, the reading and target records, and the UI's ceiling types, which hides who depends on what. The engine pieces, the record types and the ceiling types each get a namespace of their own. The card's header should follow the same split so it names each type by the namespace it now lives in. The card's behaviour stays the same.

The card header forward-declares `supply::Client` and uses `supply::Reading`, `supply::Target` and `panels::Ceilings` in `take`, `setRequested`, `showLineCeilings`, `setCeilings` and the `m_ceilings` member. With the split, the client belongs to `engine`, readings and targets to `records`, and the ceilings to `ui`, alongside `HeldCeilings`. The forward declaration changes to `namespace engine { class Client; }`. The reading and target parameters become `records::`, and the ceilings become `ui::Ceilings`. Only names change here. The signatures, members and comments keep their shape. Inside `showLineCeilings`, the fallback `supply::CeilingCounts{}` also becomes `engine::CeilingCounts{}`, since it sits with the client's ceiling registry.

I could keep a `supply` alias or using-declarations to soften the move, but that would leave the old muddle in place. Renaming at every use site is clearer, and the compiler catches every miss. The card's source file needs the same renames in its lambdas, in `take`, in the `using` for `fixedPoint`, and in `showLineCeilings`. The bus window header and the monitor-style window header also reference these types, so they change at the same time. There, the `RowMaker` and `RowWriter` declarations move to `records`, and `Runner` and `RunEnd` move to `runs`. No logic moves, so the test is a clean build, with the existing card tests still passing. The `setRequested` signal's new `records::Target` type still needs checking wherever it is connected, including any queued connections that need the type registered.